The test programs run under whatever locale the machine happens to have, so number formatting and parsing behave differently from one developer or CI box to the next. The test binaries should run under the Polish locale, with a comma as the decimal point, and a test should prove that they do.

Today the test file covers startup behaviour, such as finding the database from another working directory. Nothing pins the locale the test process runs in, so QLocale() falls back to the system default. Code that formats or parses decimals could pass on an English machine and fail for Polish users, where the separator is a comma. The locale is probably forced to pl_PL somewhere in the test setup or main, and that still needs a look and likely a change elsewhere. A check here guards that setting.

The plain choice is a separate test in its own anonymous namespace rather than another fixture method, because it needs none of the Startup fixture's state. It asserts two things. QLocale().name() must equal "pl_PL", and QLocale().decimalPoint() must be ",". The decimal point matters because it is the behaviour the setting exists to exercise. Comparing to QStringLiteral probably assumes decimalPoint returns a QString (Qt 6), so that needs checking. QLocale also needs to be included.